The command-line tool's file-local helpers (the help lookup, the help-flag test, the usage error, the help dispatcher, the file-opening wrapper and the top-level dispatcher) are named in PascalCase, the same style as the tool's public entry points such as tometool::Check, tometool::Stat and tometool::Main. A reader cannot tell from a name whether a function is private to the file or part of the tool's interface. Internal helpers should follow the project's lower-camel-case style for file-local functions, matching other files, with no change at all to what the tool prints or returns.

In this file, everything inside the anonymous namespace is private. HelpOf maps a command name to its help text. IsHelpFlag recognises "-h" and "--help". UsageError prints kUsageText to stderr and returns kCannotRun. Help decides whether the command line asks for help and returns -1 when it does not. WithFile opens a store for reading through tometool::OpenForReading, reporting damage through SayDamaged, and then runs a callback. Run dispatches to salvage, check, stat or dump. tometool::Main calls Run after sys::TakeStandardDescriptors. All of these private helpers use the same capitalised style as the namespaced functions the file calls, so nothing in a name marks which ones are local.

The need is consistency. Other files in the project are moving their anonymous-namespace helpers to lower camel case: quote, countBuckets, failed, printMeta, fromEngine, makeParentDirs and others. Once that happens, a capitalised name in this file would suggest a public function. I will keep tometool::Main and the tometool:: calls as they are, because they belong to the tool's interface.

Most renames here just lower the first letter: helpOf, isHelpFlag, usageError, withFile and run. Help is the exception. In run, its result is kept in a local named help inside the if-initialiser, and that local is already in scope within its own initialiser. If the function were named help, the call would resolve to the int being declared and fail to compile. I could rename the local instead, but giving the function a verb, showHelp, describes better what it does: it prints the help and returns a status. The other file uses the same pattern, where Split becomes splitStored rather than a bare split. I prefer that to renaming the variable.

Every call site has to follow the new names. These are the calls to isHelpFlag, usageError and helpOf inside showHelp, the call to showHelp and the three uses of withFile and usageError in run, and the call in tometool::Main. Because all of these functions have internal linkage, no other file can refer to them, so nothing outside this file needs to change for this part. I should still check that lower-case run and withFile do not clash with any other name visible in this translation unit, such as a using-declaration or a header helper. If they did, unqualified lookup could pick the wrong one or become ambiguous.

The behaviour must stay byte-for-byte the same. The lines to watch are in showHelp. "help" or a help flag on its own prints kUsageText followed by kOverview. "help CMD" prints that command's text. A help flag after a command also prints that command's text. An unknown command, or an empty one when help was asked for, goes to the usage error. When nothing asks for help, the result is -1 so that dispatch continues. Only names change, not these conditions.

No test should need a change. The existing tests of the tool's output and exit status are what matter here. They should pin down "tome help", "tome --help", "tome help stat", "tome stat FILE -h", "tome help bogus" returning kCannotRun with the usage text on stderr, and an unmatched command line giving the usage error. If all of these still pass after the rename, the behaviour is unchanged.